A cartridge's SPI EEPROM save is written back at unload only by replacing the file through a temporary beside it. When the player owns the save but not its folder, or that temporary name is taken, the changes are lost. Such saves should still be kept.

Right now, writeBack in CartBoardLattice always builds a FileReplacement on s.path and saves the image there. It does this so that a failed write leaves the previous image intact and anything stored past the chip's bytes carries over. That only works when a new file can be created next to the image. If the image is writable but its folder is not, for example a player's save inside someone else's folder, or a folder already sits at the temporary name, the replacement fails and the save is lost. My plan is to decide once, at load: a persistent slot whose path FileReplacement::canReplace rejects gets a new inPlace flag in the Slot struct. writeBack then has the device save straight through the already-open s.image and calls flushToDisk. I accept losing the atomic safeguard in that case, because the only other outcome is writing nothing.

Tests need to cover both paths. First, an oversized image must keep its length and trailing bytes whether it is replaced or rewritten in place. In that test a folder placed at "save.eep.part" forces the in-place path, and that folder must still exist afterwards. Second, a folder the user cannot write must still get the byte change with no write-back failure reported. Under root this needs a forked child that drops to an ordinary uid that owns only the image.